The shared helpers for the audio tests have grown heavier than the tests need. They include a helper that keeps a lock held by a second thread, with its own threading and latch includes, and a feed step that only wraps appending input. The test signal is spelled out as an irregular table. Captured logs come back as a vector of lines, so every expectation has to list lines one by one. I want a leaner header where a captured log reads back as one string, with lines joined by "; ", and the signal is described compactly but stays just as rich.

Right now the header offers `poison`, an enum `Lock` with `LockAs`, a `programme` signal generator, a `Rig` with `feed` and `run`, and a `LogCapture` whose `lines()` rewrites each "[time LEVEL target] text" line as "LEVEL text" and returns them as a vector. `LockAs` in Busy mode starts a `std::jthread` that takes the lock, counts down a latch, and waits to be released. It exists because a try_lock from the holding thread would be undefined for `std::mutex`. That is the only reason `<latch>` and `<thread>` are included here.

The engine tests are moving to a fake host that writes its steps ("build capture in", "play playback", "drop capture") into the same log stream as the engine, and that file drops its `Lines` alias. What they need now is one readable transcript, not a vector of lines. They still poison the config with `test::poison`, but as far as I can tell nothing depends on a lock held by another thread anymore. So I'll remove `LockAs` and `Lock`, along with the latch and thread includes. Before I do, I'll grep for `LockAs`, `Lock::Busy`, `feed(` and `.lines()` across the tests. Any test that pulled in `<thread>` through this header has to include it itself, and the engine test already does.

For the log, I'll replace `lines()` with a `text()` that applies the same regex to strip the timestamp and target. It then removes the final newline and replaces each remaining "\n" with "; ". That lets an expectation be a single string literal, and a mismatch shows up as one readable diff instead of a vector comparison. There are edge cases. An empty capture must stay empty, which is why the pop_back only runs when the string is non-empty. The pop_back also assumes the output ends with a newline, which holds for spdlog's ostream sink and for the fake host's `step`, since both end each line with '\n'. A message that itself contains a newline would come out joined by "; " too. That is acceptable for test logs, but worth knowing. I also want to reword the comment so it no longer says other lines may appear in the stream, and instead describes what the joined text looks like.

`feed` has one caller inside `Rig`, so I'll inline `input->append(in)` into `run`. I still need to check that no test calls `rig.feed` directly.

For `programme`, the current table lists nine partials with per-entry channel, frequency, amplitude and swell rate. Some partials are steady, and the right channel has only four. I'd rather describe it as two channels of five partials each, indexed by `j % 2`. The amplitudes step down as 0.3 − 0.05·k, and each partial swells at its own rate, 0.07 + 0.04·k Hz, between 0.2 and 1.0 of its level (0.6 ± 0.4). The right channel gains an 11 kHz partial, so both channels cover the top of the spectrum. The noise bursts (0.25 for the first 0.4 s of every 3 s, otherwise 0.02) and the 2.5× loud passage in the first second of every 7 s stay the same. So do the LCG seed and its update, so the signal remains deterministic. The waveform itself does change, though. Any test whose thresholds were tuned to the old signal, such as level or gain-reduction bounds, needs to be rerun and possibly retuned.

For tests, I'd pin down that `text()` gives "" for an empty capture, has no trailing separator for a single line, and produces "LEVEL a; LEVEL b" for two lines. I'd also check that `programme` returns `frames * 2` samples and gives identical output across calls. Everything else that uses these helpers should simply keep passing with the new log expectations.